A misspelled control name fails quietly today. Writing to a control that doesn't exist just creates one that no widget shows. Binding a widget or a click or change handler under a typo simply never fires. Nothing points at the mistake.

Each window should know which controls it declares. Any other name, whether read, written, bound, given a handler or looked up, should fail at once with an error that names it, and nothing should be bound under it. Secondary dialogs have no application-title control, so their message boxes should get an empty title instead of failing.

Right now a UiModel is default-constructed and takes any name. operator[] creates a control on first write, and Find and Get treat an unknown name as "not written yet". The Binder behaves the same way. Add files a binding under whatever string it receives, OnClick and OnChange store handlers under any key, and Widget returns null for a name it has never heard of. So a typo in a handler or in the Qt wiring turns into a control that silently never appears. A test only catches it if it happens to check the rendered widget.

The model should carry the list of its window's declared controls and refuse everything else. I'll give UiModel an explicit constructor that takes a span of ControlPage tables and builds a ControlNames from them. operator[] and Find then call Require on the name, and per the header all three accessors throw std::logic_error for an undeclared name. The Binder checks at its own entry points as well: in Add (which covers Bind, BindPicture, BindStatusBar, BindWindowTitle and BindCustom), in OnClick, in OnChange and in Widget. The check runs before anything is inserted, so a refused name leaves no binding behind.

I keep the check on in the shipped program rather than limiting it to debug builds. Names come from declared constants, every core path runs under the tests, and a stray name is a programming error. It should not pass as an empty control.

One path has to change its behaviour. ShowMessages reads the message-box title from the messageTitle_ control's caption via model_.Get. In the password dialog's model there is probably no such control declared, so that read would now throw. I'll take the title only when messageTitle_ is non-empty and the window declares it, and use an empty QString otherwise. Widget changes meaning too: an undeclared name now throws, while a declared but unbound name still returns null, which keeps the two cases apart.

Every place that builds a UiModel now has to say which window it is. AppState uses ctl::kMainWindow and the shell's passwordUi_ uses ctl::kPasswordDialog. The frozen-edges tests and the password-form tests need the same tables. The binder tests are a different case. They bind generic names such as "Label1", "Other", "Unbound" and "LabelGone", which probably aren't in the real main window, and the binder itself is generic anyway. So this test file gets its own table, kTestControls, wrapped in a one-page kTestWindow. The fixture and the standalone message-box tests construct their models from it, and it includes "Application" so the existing title behaviour still has a control to read from.

The new tests should pin down three things. First, each binder entry point (Bind, BindPicture, BindStatusBar, BindWindowTitle, BindCustom, OnClick, OnChange, Widget) throws std::logic_error for an undeclared name, with a per-call trace so a failure names the entry point. Second, after all those refusals nothing is bound, and binding a declared name afterwards works. To observe that, the Binder needs a small BoundNames accessor listing the keys of bindings_. Third, a window declaring only a dialog button, with no title control, delivers a forwarded message to the sink with an empty title rather than throwing.